The trailing doc comments on the BenchOptions fields do not line up. The chunkFile line is longer, so its "///<" comment sits one column to the right of the ones for voices, seconds and preset. The struct should read as one neatly aligned block, with no change in behaviour.

BenchOptions has six fields: sampleRate, blockSize, voices, seconds, chunkFile and preset. The last four carry trailing "///<" comments. The comments on voices, seconds and preset were aligned to one column. The declaration "std::filesystem::path chunkFile;" is wider and pushes its comment one column further right. Nothing is wrong functionally. The defaults of 8 voices, 10.0 seconds and preset -1 stay the same, and so does the meaning of each comment. The block just looks ragged, and a formatter run would probably flag it.

I'll realign to the widest declaration rather than shorten or move the chunkFile comment. That keeps all the existing wording, including the 1..128 range and the note about selectPreset. I'll add one space before the comments on voices, seconds and preset, and leave chunkFile alone. This is whitespace only, so there is nothing to test beyond checking that the code still compiles.